The shell folder mixes two jobs: low-level helpers such as the clock, logging, messages, exception handling and shell-open, plus the main window and its startup sequence. This makes the dependencies hard to follow. The helpers and the main window should live in separate places, and this test file needs to keep compiling against the new layout.

This test source pulls its helpers from the shell directory: Clock, ExceptionHandler, Exceptions, Log, Messages and ShellOpen, along with StartupSequence and TFormMain. The project is splitting that directory. The general-purpose pieces are going to a base location, and the main window and its startup sequence are going to a frame location. The other files are being updated to the same base/, frame/ and store/ prefixes. Once the headers move, the old shell/ paths will stop resolving, so this file has to follow.

Nothing in the test logic changes. I'm only rewriting the include paths: base/ for the six helpers, frame/ for StartupSequence and TFormMain. I'm keeping notes/NotesTab.h where it is and sorting the list alphabetically, so frame/ now comes before notes/. The tests that still need a look are ones that might reach into internals that moved with these headers. The StartupSequence's password step now aborts after RequestTerminate, so a startup test that declines the password should still see the program end with nothing more loaded.